Test helpers for launching processes and creating temporary directories are scattered across suite-specific places. Integration tests use a subprocess helper and a temp directory from the fixtures area. The single-instance unit tests have their own child-process class and temp folder type. Each has a slightly different calling shape: program and arguments are passed separately, and the temp folder types differ. We want one shared set of test-support helpers that every suite uses, so launching a program and capturing its exit code and stderr works the same way everywhere and the duplicates can go away.

Today the startup integration tests include a subprocess header from the integration support directory and call run_process. It takes the program path as one argument, then a separate vector of arguments, then an optional environment map. The result carries exit_code and standard_error. The temp directory comes from a fixtures/servers header as test::TempDir. Meanwhile the single-instance unit tests use their own ChildProcess and TempFolder under tests/unit/single_instance. That makes at least two process launchers and two temp directory types with overlapping jobs.

I am moving everything onto a common tests/support area. For one-shot runs, a run_and_capture helper takes a single argv vector with the program as its first element, plus the environment map. That matches how a real argv looks, and it makes calls with no arguments read as just the program in braces rather than an empty list. For long-lived children, a ChildProcess::spawn returns something fallible whose value is unwrapped at the call site, with options for environment and working directory. TempDir::create likewise returns a result that callers unwrap. I prefer a single argv-first convention over keeping run_process's split form, so the two launchers agree.

In this file the work is mechanical. I swap the includes to the new run_and_capture and temp_dir headers and drop the old subprocess and fixtures temp_dir ones. I rewrite the three call sites: the second-launch hand-off, the loop over fatal modes, and the unresolvable data folder case. The program goes at the front of the argv list. The environment maps and expectations stay as they are: exit code 0 or 101 and the exact stderr text. The tray, sign-in, single-instance and backend smoke tests need the same treatment, and the single-instance code needs a zanto::test namespace qualifier. After that, the old headers can probably be deleted once nothing else includes them. That still needs a check.

The existing assertions are the tests of this refactor. A run with an empty XDG_DATA_HOME must still end with status 101 and the unknown-path message. Each startup-failure mode must still print its exact message. If argv ordering or environment passing changes during the move, those byte-exact stderr comparisons would catch it.